Dump currently owns the whole load-and-report sequence: it opens the file, reports errors with the "trovix: <path>: " prefix, loads it, and writes JSON. Any other output format would have to copy that sequence. The loading and error handling should be reusable while keeping Dump's behaviour unchanged.

Dump builds the "trovix: " + path + ": " prefix and handles the case where the path cannot be opened, with the folder behaviour differing between Linux and Windows. It then loads db, doc and result and calls WriteDumpJson into an ostringstream. Only after that does it copy the buffer to out and return kExitOk. The only format-specific step is the WriteDumpJson call, so a second output mode would otherwise mean duplicating all the error paths and exit codes.

I'll move the body into LoadAndWrite, which takes a writer callable of type LoadedWriter_t with WriteDumpJson's signature, and make Dump forward to it with WriteDumpJson. I'm keeping the write-to-a-buffer step inside the shared function on purpose. That way every writer keeps the guarantee that a failure leaves stdout empty.

LoadedWriter_t and the LoadAndWrite declaration probably belong in the header. Tests should check that Dump's output and exit codes are unchanged. They should also check that a writer passed to LoadAndWrite receives the loaded data and that its output reaches out.